The knowledge-base window has no way to bring question/answer pairs in from a file or write the knowledge base out to one. Users who keep their data in spreadsheets have to type every pair by hand, and they cannot hand the data to anything else. The window should be able to import from CSV, TSV or JSON and export to those formats. An import should first show what it would add, what already exists and which rows could not be read, and write nothing until the user confirms. Long runs need visible progress and a way to cancel.

Today the bottom button row offers Ekle, Düzelt, Sil and Geri Al. Every change goes through `degisikligi_yap`, which catches `VeritabaniHatasi`, shows `hata_penceresi` and returns `Sonuc::yapilamadi`. Nothing reads or writes external files. The parsing, classification and writing belong in the knowledge layer. I will include its export header here and rely on `ice_aktarilacaklari_oku`, `siniflandir`, `ice_aktar`, `disa_aktar`, `ozet_metni`, `ozet_ayrintisi` and `ilk_ciftler`. This file only has to wire those into Tk: two more buttons, packed to the right of the row so they sit apart from the per-entry actions, and the new commands registered in `komutlari_kaydet` next to the existing ones.

Import runs in two steps. First the file is read and classified against `veritabani`, and the result is kept in `aktarilacak_`. Then a modal summary window, `.ice_aktar`, shows the summary text, its detail, a preview of the first pairs, and a "Aynı olanları atla" checkbox bound to `::yanitor_bilgi::ayni_atla`. Toggling the checkbox calls `ozeti_guncelle`, which reclassifies and refreshes the labels and preview. It disables the import button when `yeni` is zero. I could have written the pairs straight after the file dialog, but the user needs to see the counts and the unreadable row numbers first. Only `ice_aktarmayi_onayla` writes. It does so in one save through `yanitor::ice_aktar` with `dosya_durumu`, so changes made on disk in the meantime are merged rather than overwritten. I block with `tkwait window` and guard with `PencereBekcisi`. A small RAII struct resets `aktarilacak_` however the window closes, whether by Escape, the close button, Vazgeç or a successful import.

Progress comes from a callback that the knowledge functions call. The work runs synchronously, so `ilerledi` shows nothing until half a second has passed since `is_basi_`. After that it builds `.ilerleme` with a bar scaled to 1000, a Vazgeç button and a grab. It then runs `update` so events get processed and the cancel press can reach `aktarmayi_durdur`, which sets `durdurulsun_`. Returning false makes the callee throw `AktarmaDurduruldu`. Whichever way it ends, every path has to call `ilerlemeyi_bitir`, and the import path must also drop `aktarilacak_` on cancel or error. The divisor is guarded when the total is zero.

Error handling is where I need care. A `GuvencesizKayit` from the import means something was written. I refresh, close the summary and report. A plain `VeritabaniHatasi` means nothing was written, so the summary stays open for another try and the error dialog is parented to it. In both cases I call `belge_degisti`, because a failed save may have reloaded or moved the document's values. For the same reason I also add `belge_degisti` to the failure path of `degisikligi_yap`, so the index's views are taken again.

Export asks for a path with `tk_getSaveFile`, defaulting to `.csv`. It runs `yanitor::disa_aktar` with the same progress callback and puts the count and full path in the status line. Both file dialogs share a helper that builds the type list. The "Tüm dosyalar" entry appears only for opening, since saving needs a concrete format.

Tests can stub `tk_getOpenFile` and `tk_getSaveFile` to return a chosen path, and answer the summary from an `after` callback. They should pin down several things: the window title; the exact summary text, including counts and the row numbers of unreadable rows; the preview rendering of multi-line and quoted cells; the checkbox defaulting to on; the file staying byte-identical after Vazgeç; the changed summary after toggling the checkbox; and the questions on disk after confirming.